The row descriptor type used by the barometer and calibration strips is called `StatRow`. That name suggests a statistics row, but each entry only pairs a strip caption, which also serves as the cell's key, with a default unit. The type should be renamed so that its name says it describes a row of a strip, and every place that uses it should stay consistent.

Right now a small struct holds a caption and a unit. It backs the `BARO_ROWS` and `CALIBRATION_ROWS` arrays, both of size 4. `StatStrip` takes it through a templated `std::array` constructor that forwards to a `QList`-based constructor. The name `StatRow` ties the data to "stats", yet what it describes is a row in a strip. I'm renaming it to `StripRow`. That keeps it clearly tied to the strip widget while leaving `StatStrip` itself untouched. I'm not adding a type alias for the old name. The type is only used inside this codebase, so a clean rename avoids leaving two names for one thing.

The rename touches the struct definition, the extern declarations of both arrays, both `StatStrip` constructor signatures, and the array definitions in the implementation. It also touches the range-for loops: the one in `SensorsPage::refresh` that fills the barometer strip with dashes, and the ones in the test helper `every_reading`. I still need to grep for any other users. Behavior does not change, and the array contents are the same. The existing tests that read every strip value by caption should still compile and pass, and that is enough to confirm the rename.